When a mail server is configured with a user name but no password, sending mail still tries to log in with that user and an empty password, and the server can refuse it. A user name without a password should mean no authentication at all. The name then only identifies the sender.

Inside send, the curl setup only checks whether server.user is non-empty. If it is, it sets CURLOPT_USERNAME and CURLOPT_PASSWORD and, when loginAuthentication is on, asks for AUTH=LOGIN. So a configuration that fills in only the user name gets a login attempt with an empty password. For relays that accept unauthenticated submission, that attempt is the failure. The user field there is probably meant only as the sender address.

I'm treating a missing password as the signal to skip authentication. I add the server.password check to the existing condition, so username, password and the login option all stay together inside one guarded block. Moving the block elsewhere isn't needed. A password given without a user still skips authentication, which matches the current behaviour. A test should pin both cases: a user name with an empty password sets none of the credential options, and a user name with a password keeps today's login.